When the program is installed in a system folder the user cannot write to, it fails. It tries to create its temp folder and other working files beside the executable, and that folder belongs to the system. An installed copy should instead keep everything it writes in the user's own data folder. It must still find the files it only reads, such as the China map page template and the alarm sounds, so that a packaged install runs the same as a copy unpacked into a home folder.

Right now BaseDir is the program folder, and startup creates temp and the other working folders under it. On an installed copy that folder is read-only to the user, so the writes fail. Readers that look below BaseDir still find the installed files. The split I want is that the program folder is used when this user can write to it. Otherwise the working folder becomes QStandardPaths' AppLocalDataLocation, which is $XDG_DATA_HOME/Velmora on Linux. I ask QFileInfo::isWritable, which goes through access(2), rather than reading the mode bits, because what matters is what this user may actually do.

The read-only data still has to show up below the new BaseDir. I don't want to point BaseDir somewhere else for reads. Instead I link the installed files into the working folder one file at a time, creating real directories along the way. Linking whole directories won't work, because the China map page is written into Plugins/ChinaEarthquakeMap beside map.js. A directory link there would send that write back into the system folder. The linking also has to respect a few cases. A file the user already has is kept. A dangling link left by an earlier installation is replaced. Running it twice changes nothing. Generated pages are not linked.

For this form-level test I need a way to force the program folder to look unwritable, and a way to set XDG_DATA_HOME and the application name, restoring both afterwards. The test should pin down four things. BaseDir equals the user's Velmora folder. temp is created there and not in the program folder. The China map template still loads with its BOM stripped. MB.htm shows up as a symlink under the user folder.